Several benchmark files each carry their own copy of the small helper that runs a KProcessImage's passes on the host's worker threads. The copies are identical or nearly so. Benchmarks should share one driver, so a fix or change to how passes are driven applies everywhere at once.

This file defines a local Driver derived from Dovado::ThreadedOperator. Its Run stores the runner. For each pass below GetStepCount it calls Init(pass), then DoMultiProcess with GetThreadCount(pass) chunks, then Done(pass). ProcessChunk forwards each chunk to DoThread(chunk, pass). At least two other benchmark files repeat the same loop, one as a Driver class and one as a ChunkOperator plus a free Drive function. I am moving it into a shared BenchSupport::RunnerDriver in a RunnerDriver header.

Here I keep the name Driver as a using-alias rather than renaming every use. The existing Driver().Run(...) or member calls then compile unchanged, as long as the shared class keeps a default constructor and Run(KProcessImage&). The other files need the same include and either the alias or a one-line Drive wrapper. I still need to check how this file uses runner and pass, in case it reads them directly.

A test should confirm the shared driver does exactly what the local copies did. It should call Init, every chunk and Done once per pass, in order, with the right pass index. Benchmark output and timings should also stay as they were.